The dialog keeps the video card and its LED process as two separate owned members, and the rule that the card must be freed before the LED process is written only as a comment next to them. The card's polling thread calls the lamp mapping until the card has stopped it, so freeing the two in the wrong order, including by the members' implicit destruction order, is a hazard. I want the card and its LED process held and released as one unit, with that ordering kept in one place. The dialog's behaviour on start, Apply, Reset and window destruction must stay the same.

Right now StartCardMonitoring builds a video card and an LED process from TalloFactory. It points the process at the dialog's window and registers the process as the card's listener. Then it resets the card and resumes its thread. OnApply and OnReset touch the card only if m_pVideoCard is set. OnDestroyWindow resets the card, sleeps 50 ms, frees the card, and only then frees m_pLedProcess. That order matters because the card's thread keeps calling into the listener. But the members are declared card first and process second. C++ destroys members in reverse declaration order, so if the dialog were ever destroyed without OnDestroyWindow running, the process would go before the card. Only the header comment guards against that.

Reordering the two declarations would fix the implicit order, but the coupling would stay spread across the dialog. So I am moving both pointers into one member, a MonitoredCard held as m_card, with videoCard and ledProcess fields. MonitoredCard, in its own header, should own the teardown order, freeing the card before the process. The dialog header then includes that header in their place and no longer needs LedProcess.h, VideoCardBase.h or <memory>. In the dialog code the work is a rename: every m_pVideoCard becomes m_card.videoCard and m_pLedProcess becomes m_card.ledProcess. The null checks, the reset calls, the 50 ms sleep and the explicit free order in OnDestroyWindow all stay as they are. The comment beside the member shrinks, because the ordering note moves with the type.

Edge cases to keep working: the factory throwing partway through setup, which ends in EndWithCardFailure with possibly only the card created, and Apply or Reset pressed when no card exists. Tests should cover four things. Without a card, OnReset is a no-op and OnApply only applies the autostart choice. After OnDestroyWindow both fields are empty. Destroying an m_card that still holds both objects frees the card before the LED process. Other places that use the old member names still need a check.